Results computed in the measurement windows show on screen and are then lost. Each two-point spacing and each measured pattern should become a row in the results table and reach its journal at once, with the calibration it was taken under, so users can review, copy and export them later.

Today the header describes ResultRow and the journal format, but nothing builds a row from an actual measurement. The two-point window computes ComputeSpacing, formats it and only fills its edit fields. The pattern fit produces a LatticeResult that is never turned into a row. I want one constructor per method, declared next to ResultRow, so the windows stay thin and the mapping of fields is testable without a GUI. That means this header must include calibration.h and lattice_fit.h. PointsRow takes the unrounded spacing as well as the shown result text, so the row keeps both. PatternRow folds the calibration's setup uncertainty into the spacing uncertainties through WithSetupUncertainty.

Edge cases: a one-dimensional lattice must not carry spacing2 or angle values. The calibration name, distance and wavelength must be recorded on both kinds of row. TForm3::Button1Click then hands the row to Form2->KeepResult. A test should check that a computed result becomes a row and reaches the journal, and that a failed computation adds none. It should also check that both constructors set the method and the calibration fields, and that a row written to the journal parses back unchanged.